The rule for treating a width or height as automatic (given as auto, or never set so it is stored as pixels with nothing applied) is written out twice: once in the layout file and again inline in UIWidget::updateHtmlLayout. The copies can drift apart. There should be one shared definition that both places use.

Today a file-local isAutomaticSize in the layout code checks whether given is HtmlSizeUnit::Auto, or whether unit is Px with applied below zero. UIWidget::updateHtmlLayout writes out the same two clauses against m_parent->m_htmlWidth when it decides automaticRowItem. If one copy is ever changed, for example to handle a new unit, the flex-row item test and the layout code would disagree about what counts as automatic.

I'll move the predicate as a constexpr function into the shared header next to isInlineKind, where html::isAutomaticSize is reachable from both callers. That header needs an include of ui/uihtmlsize.h so HtmlSizeSpec is known there. Then I'll delete the local copy and rewrite automaticRowItem to call it. A shared helper beats a member on the widget because the layout code works on bare HtmlSizeSpec values. Behaviour should stay exactly the same. A test should pin down that auto counts as automatic, unset Px with a negative applied value counts, and explicit Px at zero or above does not. The remaining layout call sites probably still need a look to make sure they resolve the namespaced name.